The finding marks in the editor are hard to read. The error and warning squiggles are painted over the text, so underscores and the descents of braces under a finding get hidden. The hover tooltip on a finding also has problems. It stays open after the pointer has moved to another line. It should show each finding's message as escaped text, one line per finding, with its spacing kept. Findings need to be readable in place, and the tooltip should belong only to the line being hovered.

The constructor of TFindingMarks defines two squiggle-pixmap indicators, one for errors and one for warnings, and sets only their colours. They are painted in front of the glyphs, which is why underscores and brace descents get lost under them. Scintilla can draw an indicator under the text instead, so I'll turn that on for both indicators. The squiggle stays visible and no longer covers the characters. I don't want to switch to a different indicator style, because the squiggle is still the right look.

In eventFilter, the tooltip branch works out the line under the pointer and collects the messages with TextOn. It then calls QToolTip::showText with text converted in WhiteSpaceNoWrap mode and no rectangle. Without a rectangle, Qt has no reason to hide the tip while the pointer stays over the viewport, so it lingers over other lines. I'll pass a rect that spans the full viewport width and covers only the hovered line. Its top comes from SCI_POINTYFROMPOSITION at SCI_POSITIONFROMLINE(line - 1), and its height from SCI_TEXTHEIGHT. The - 1 is there because LineAt is 1-based, which the line > 0 guard implies. With word wrap on, a document line can probably span several display lines, and the rect may then cover only the first. That needs a look. I'll also switch the conversion to WhiteSpacePre so blanks do not break and each message stays on its own line. The empty case becomes an early return after hiding the tip.

The existing test only checks that the tooltip contains "Unclosed Block", which would still pass if extra markup or wrapping crept in. I'll make it convert the tooltip HTML back to plain text, turn non-breaking spaces into ordinary spaces, and compare the result exactly.